Messages that report the current simulation step time use the general time formatter, not one meant for step-end times. The goal is that the airflow solver's debug timing line and the convergence-failure warning show the step time in one consistent step-time format, matching the rest of the logs.

Today solveEnd, when _rcdat.dbg[1] is set, logs each airflow solve with timestr(_stepEndTime), and ReptFCnvg builds its "Airflow iterations failed to converge at %s / %s" text from timestr(_stepEndTime) and datestr(_dayofy). timestr is probably a generic time-of-day formatter that is also used for times that are not step ends. A step end value, especially at a day boundary, probably needs different handling. I do not want to change timestr itself, because its other callers may rely on its current output. A separate step-time formatter leaves those callers alone and gives every place that prints _stepEndTime the same meaning. In ReptFCnvg the new formatter sits in the same snprintf as datestr, so I need to check that the two do not share a static buffer.

The same switch is needed wherever a step time is printed. That includes the bridge's update-time and VX ready messages, the simulation writer's step and day-summary debug output, the filter breakthrough notice, the isolation warnings, stepTime(), and the CFD monitor files. A test should check the formatted string for an ordinary mid-day step and for a step ending exactly at a day boundary. It should also check the full convergence-failure message, both with the failure ignored (the WARNING line) and with it not ignored.